Reloading the soundtrack during play decodes the whole music file in one go before anything is swapped in, so a long track stalls the watcher every time it is edited. Music should be opened and then decoded as it plays. Reload behaviour should stay the same: a changed file or a new path brings new music, and an empty path means silence.

Today MusicWatcher::poll takes an Audio by reference. When the watched file changes, or the path now names another file, it calls decodeAudio into a fresh Audio and moves that in. An empty path resets it to an empty Audio. The whole file is decoded up front, which fits badly with the new audio side: AudioOut now takes a std::unique_ptr<AudioSource> and reads it ahead on a feeder thread. So the watcher should also hand over a std::unique_ptr<AudioSource>&. It calls openMusic, which only opens the file; decoding happens as the music plays.

The empty-path case becomes a null pointer, so the header comment must say that null means there is no music any more. The music is replaced only when the open succeeds, so a bad file leaves the old music in place and the reason in error_. The includes move to media/audio.h and timeline/timeline.h. The header also gets wrapped in namespace kandu, matching the other files that change with it. The caller in the window code, which hands the result to AudioOut::replace, has to follow the new signature. A test should pin down three cases. An edited file yields a new source. Clearing the path yields null and true. An unopenable file keeps the old source and reports an error.